The benchmark reports journal size and on-disk bytes for a ten-year journal, but not what a store save still costs on the main thread. I want it to report how long copying the journal and comparing it takes, so we can see whether saves still stall the UI.

Right now the benchmark builds a multi-year journal, reads the encrypted journal file back, and prints the year count, the number of observed days and the file size, then goes on to create the window. Nothing measures the work a save still does synchronously: copying `store.journal()` so it can be changed, and comparing the result against the current journal to decide whether anything changed. On a ten-year journal those two operations could be the remaining main-thread cost, so they should be timed separately.

I'll run 15 iterations. Each one times the copy, toggles the "Calm" tag on the last day from `bench::tenYearJournalLastDay()` through `core::toggleObservationTag`, and then times `copy == store.journal()`. Timing uses `QElapsedTimer` in nanoseconds converted to milliseconds. I report the median of each instead of the mean so that warm-up and scheduling noise matter less. If the comparison says the copy equals the store's journal, the toggle had no effect and the comparison timing means nothing, so `main` returns 1 to fail the run. The tag does not toggle back and forth between iterations: since each copy is fresh from the unchanged store, every copy differs.